When a folder opens and git is slow to answer, the git history pane says "This folder isn't a git repository." even though the folder is one. It should show "Loading…" until git's first answers arrive, so users aren't told something false.

Right now refresh() in NBEGitHistoryView checks isGitRepository() and, if that is false, shows "This folder isn't a git repository." But isGitRepository() only means the git root is known. While the first git answers are still coming in, it is false as well. With a slow git, the pane briefly states something wrong about a real repository. The view model now has isGitStateLoading(), which is true until those first answers arrive. I check that first: not a repository yet and still loading gives "Loading…". Only when loading is over do I fall back to the not-a-repository text. The commits and "No commits yet" branches stay as they are.

Loading can end without gitStateChanged firing, for example in a folder that really isn't a repository. So I also connect isLoadingChanged to refresh. Then the label updates when loading finishes. The changes pane and the init-git menu item need the same treatment. A test should use a slow git and check that the history pane shows "Loading…" and never the not-a-repository text before the commits appear.